Building a posting site's overview looks up every registration row by its identifier and always builds a rank table of the site's registration nodes, even though records and nodes nearly always stand in the same order. I want this to cost less on sites with many registrations, with no change in what users see. Each row must still show the published manuscript its record names, even when the registration node links elsewhere. Rows must still follow the order of the registration nodes under the site, whether or not the stored records stand in that order.

Today `postingSiteOverviews` walks the site's live posting-site-publication children once to fill a rank map. Then for each record it finds the published manuscript with `_liveIndexOf` on `publishedRevisionNodeId` and the registration with another `_liveIndexOf` on `publicationNodeId`. The registration node already links to its manuscript, and the record at a given position usually belongs to the child at that same position. So most of these lookups, and the whole rank map, are probably wasted work.

My plan has four parts. I keep the children list. I take the child at the record's position when its node id equals the record's `publicationNodeId`, and fall back to a lookup otherwise; identifiers are unique, so that child is the one a lookup would find. I follow the registration's `m_linkTo` to the manuscript, but only when the target is a live published revision whose id matches the record's. I build the rank map lazily, only when some row needs it. I rejected trusting the link outright: the record is the authority on which manuscript it names, and a stale or redirected link must not change the row. The id check on the link target, plus the fallback to the old lookup, covers that.

The test has to pin down both paths. I register p1 and p2, then replace p1's record with one naming p3 that keeps p1's registration node. The node then still links to p1 while the record says p3, and the row must report p3 with reg1. Replacing the record probably leaves the stored records in the order p2, p3, against nodes reg1, reg2, so the positional match fails and order has to come from node ranks: p3 first. If I then swap the site's children under the exclusive lock, records and nodes line up, the fast path runs, and rows read p2, p3.